When a photo is saved as JPEG or WebP, its kept EXIF block still gives the pixel width and height the camera wrote. After the picture is turned upright or zoomed, those no longer match the saved picture. The saved EXIF should state the real size.

Today metadataSegments passes metadata.exif straight to exifForSaving. That function only sets orientation and colour space to 1 and drops the thumbnail. The EXIF directory's pixel width and height entries (0xA002, 0xA003) are copied unchanged. The EXIF has no idea what picture it goes with, so the fix is to pass the size in. I give metadataSegments and exifForSaving a width and height, both defaulting to 0 so other callers stay as they are. Only when both are positive does the rewrite touch those two tags. I patch them in place through setSingle, as with the other tags, so every entry keeps its place and maker-note offsets stay right. I don't rebuild the directory.

setSingle currently takes a uint16_t and writes only the low byte of a LONG. It has to take a uint32_t and write all four bytes. A SHORT keeps its old value when the new one is above 0xFFFF, rather than being cut down. writeJpeg passes picture.width() and picture.height() here, and the WebP writer passes its size too. The existing batch test, which compares the WebP's EXIF with exifForSaving of the original, needs the original picture's size. A test should also check that a rotated save reports swapped dimensions and that a large width lands correctly in a LONG entry.